Sending a job file only works properly for ordinary files under 4 GiB that stay unchanged while they upload. A FIFO hangs the caller at the open. A link to /dev/zero never finishes the checksum pass. A file of 4 GiB or more has its size announced wrapped, so the printer reads the excess as job-channel messages. A file that grows mid-upload sends bytes past the announced size, and one that shrinks leaves the printer waiting. Such files should be refused before anything goes out, or fail clearly, never reaching the printer as messages and never reporting completion.

Today SendJobFile opens the path with fopen in "rb" mode, rejects compression, and passes the FILE to send_job. That makes two passes. The first rewinds and reads to EOF, summing the bytes into an unsigned size and building the Adler checksum. The header then announces that size in "file_push". The second pass reads and sends 5120-byte blocks until feof, adding each to an unsigned sent and reporting progress. Nothing checks what kind of file was opened, and nothing ties the second pass to the size already announced.

That causes several failures. Opening a FIFO with no writer blocks inside fopen, so the caller hangs before any check can run. /dev/zero opens fine, but the checksum loop never reaches EOF. A directory opens and then fails to read, which currently surfaces as "Failed to read job file.". A regular file of 4 GiB or more wraps the unsigned size, so the header announces a small number. The printer takes that many bytes as the job and parses the rest as messages. Finally, because the data pass runs to EOF rather than to the announced size, bytes appended after the checksum pass follow the job onto the wire.

I'll open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a FIFO cannot block the open, then wrap the descriptor with fdopen. I'll fstat the descriptor rather than stat the path, because the path may name something else by the time it is read. Anything that is not S_ISREG is refused with "Job file is not a regular file.". A size above UINT32_MAX is refused with "Job file too large - the printer takes files under 4 GiB.". UINT32_MAX itself is still allowed, which matches "under 4 GiB". After the checks I clear O_NONBLOCK again so the reads behave normally. Checking only in send_job would not help, since the FIFO hangs before reaching it and /dev/zero never finishes the first pass.

Inside send_job, size and sent become uint64_t, so the counts cannot wrap. The checksum pass throws the same too-large error if the running size passes the limit, which covers a file that grows after the fstat. The header writes size cast to long long. In the data pass, any block that would take sent past size is clipped to the remainder, marked as changed, and the loop stops after that write. After the upload is finished, a changed flag or a sent that differs from size throws "Job file changed during the upload.", so 100% is never reported. This handles both growth and shrinking. An empty file still works: the first read returns 0, nothing is clipped, and sent equals size. The progress percentage now divides doubles explicitly.

Beyond this file, the header comment on SendJobFile has to list the new messages and say that only regular files under 4 GiB are sent. The existing test that used /tmp as an "unreadable" case now expects "Job file is not a regular file.". The other callers' tests, the device job-send tests and the unusable-files print tests, need matching cases, and they probably also need to assert that no "file_push" write went out.

The tests should pin down several cases. A FIFO without a writer is refused promptly, and so is a symlink to /dev/zero; both give the regular-file message and write nothing. A sparse file of 4 GiB + 100 bytes with a status request planted at offset 100 is refused as too large, and nothing reaches the printer, so that request never gets answered. A file that has bytes appended from the progress callback at 0% sends no more than its announced size, fails with the changed-file message, and never reports 100.